Calling repaint() on a painted control paints it on the spot every time, even when several repaints come before anyone looks at the picture. Repaint should only mark the control stale and tell the view. Painting should happen once, when the picture is next asked for, so no work is wasted.

Today repaint() paints at once, whether the control is stale or not, and then notifies the view. The paint-on-demand path already exists: after setBounds, a call to picture() paints because a new size makes the picture stale. So repaint is the one place that skips that lazy logic. Two repaints in a row cost two paints, although only the last result can ever be seen. I plan to have repaint mark the picture stale and send the notice, and leave the painting to picture(). I won't keep the eager paint and merely skip it when the picture is fresh. The point of repaint is to force a fresh picture even when nothing looks stale, so it has to set the stale flag.

Every repaint must still tell the view, because the view is what later asks for the picture. Any caller that reads the bitmap straight after repaint without going through picture() probably needs a look. The test should pin this down. Two repaints leave paints at 2 and raise notices to 5. One picture() call after them brings paints to exactly 3, so the repaints are merged into a single paint.